A measurement file's Settings table is still found by a "Settings" literal and read with a handwritten "select * from settings" in several places, while Measurement and Limitlines have named constants and shared helpers. The check, load and write paths should all reach the tables the same way, so a change to them cannot miss one path.

Today CheckMeasurementFile opens the file read-only and tests three TableExists calls, one with a literal "Settings". It then opens the settings recordset with its own query text. LoadMeasurementFile repeats that query, and the writer repeats it too, along with its own CreateTables helper. The table module already owns the names, columns and row access for Measurement and Limitlines, so Settings belongs there as well. I'll add a kSettingsTable constant and have the module create, check for and open the three tables, through CreateMeasurementTables, HasMeasurementTables and OpenSettingsRows. Each caller then goes through these instead of keeping its own copy.

In this file the behaviour should stay the same. The check still requires the open to succeed, all three tables, the settings rows to open, and RecordCount() > 0. On failure it still reports InUse when the error is a busy error, and NotOurs otherwise. LoadMeasurementFile still closes the file when MoveFirst fails. Tests should pin down that files missing any one table, or with an empty Settings table, are rejected as NotOurs, and that a valid file still loads.